The draws-scene demo test only checks that the window eventually shows every cell and that the run ends cleanly. It says nothing about the GPU report's skip counters or issued-draw count. A regression that skips draws it should issue, skips the wrong kind, or stops reusing unchanged constant blocks would still pass, as long as the picture looks right. I want the main draws test to also check the periodic report taken while the scene is still drawing. Each deliberate skip kind should be counted once per frame of cells, and every other draw should be counted as issued.

Today `DemoDraws::ReadCells` always runs the draws scene with `ZQ6_DEMO_FRAMES` fixed at 480. It sets `ZQ6_DEMO_DRAWS_LOADING` to 20 and turns on validation. It opens the X display, polls the window until every cell shows or ten seconds pass, and returns a description of the wrong cells. `TheWindowShowsEveryCell` then checks that nothing is wrong, the exit status is 0, the demo passed and no Vulkan error was printed. The renderer's report lines in `run.output` are never read, so the per-kind skip counters and the issued count can drift without any test noticing.

I want to read the "GPU T+10s render: " report, because the renderer produces it mid-run. For that report to describe a scene that is still drawing, the run has to last past ten seconds. At 480 frames it probably ends before then. So `ReadCells` takes the frame count as a parameter. The main test asks for 720, and the no-wait test keeps 480 because it doesn't look at the report. I prefer this to bumping the shared constant, since it leaves the other test's timing alone.

The report is a single line-ish block. I cut it from "GPU T+10s render: " up to the next "\nGPU T+" so a later report can't be matched by mistake. Then I pull the ten numbers after "skips noop/vs/scan/prim/idx/mod/tgt/ring/pipe/noinput" with one regex, asserting the match so a format change fails loudly with the report printed. I need a small `Number` helper for the other single fields: the issued count, the unchanged constant blocks and the dependent vertex streams uploaded. It returns UINT64_MAX when the pattern is absent.

The frame count isn't known from outside, so I use the noop skip count as the clock. The scene has one noop per frame of cells. I require more than 60 so the report truly sits in the drawing phase. The report can land mid-frame, so every per-frame counter may be up to one frame's worth ahead of or behind `per_frame * frames`. The `near` lambda checks that range without underflow by adding `per_frame` to the left side instead of subtracting. Against that I expect one vs, two prim, two idx, one mod and one ring skip per frame. Scan, tgt and noinput must be exactly zero. The dependent vertex streams uploaded should also run at about one per frame.

Pipeline skips are the odd one. With the default pipeline wait, some draws in the first frames can still go out without their new pipelines. So I don't pin `pipe` alone. Instead `issued + pipe` should be about 34 per frame, within one frame's 34 either way. That states the real invariant: every draw that isn't a deliberate skip is either issued or missing its pipeline. For constants I only ask that some blocks were counted as unchanged, which shows reuse is happening without tying the test to an exact number.

The test is renamed to say it checks the skips as well as the cells. Its comment states the ten-second, still-drawing premise, and a reader needs that to understand why 720 frames are requested.